The store sorts rows by a column in one place, and the code that finds where a row belongs in an already-sorted list re-derives that order by itself. It reads cells through the generic accessors and converts text to QString. If the two orders ever drift apart, for example in Turkish text, empty cells or numbers, rows land in the wrong place after an edit, and the binary search can give wrong answers. The position search should follow exactly the order the store sorts by. The store's sorting code, which repeats the same comparison four times, should also be easier to keep correct.

Today `RowStore::sorted` hands text columns to `sortedText`. That function has two full `std::sort` comparators, one for interned columns that compares each value's precomputed place and one that calls `TurkishText::compareUtf8` on the raw entries. Real and integer columns get two more comparators. All four repeat the same structure: empty cells first, a three-way compare, a flip when descending, then a tie break on `m_rowIds` and then on store position. The tie-break lambda is written out twice, and the null handling appears in three different forms.

Outside the store, the `RowOrder` class works out the column's kind again from the field type. It treats Text and Memo as text, Money and Number as real, and everything else as integer. It then compares cells through `isNull`, `real`, `integer` and `value(...).toString()` with `TurkishText::compare`, and keeps a one-row QString cache so a search doesn't rebuild the same string. That is a second, independent definition of "the order sorted() gives". The text path goes through QString rather than the UTF-8 bytes `sorted` uses, and its kind mapping has to match the store's `usesText`/`usesReal` by hand. Nothing ties the two together, so a change to one silently breaks the other.

My plan is for the store to expose the cell comparison itself: a public `compareCells(a, b, column)` returning a three-way result. It puts empty cells first and, for text, treats equal cell handles as equal before calling `compareUtf8` on the row's UTF-8. Reals and integers compare with plain less-than both ways. Ties are left to the caller. `RowOrder` then calls it and keeps only its own tie break and descending flip, and its kind enum, cache and field-type switch go away. Inside the store, one private template `sortRows` holds the single `std::sort` with the null rule, the descending flip and the row-id/position tie break. It takes a value comparator. `sortedText` goes away.

I keep the interned fast path rather than routing everything through `compareCells`. Ranking the distinct values once and comparing their places is much cheaper than a UTF-8 collation per comparison, so that path passes a place-based comparator to `sortRows`. Every other case passes `compareCells`. A small `threeWay` helper covers places, reals and integers. I could have pushed the interned shortcut into `compareCells` too, but that would mean building the place table per call, or caching it in the store, which is more state than this needs. The place table is probably ordered by the same `compareUtf8`, so both paths should agree. That is worth checking.

Edge cases to keep. Empty cells come first when ascending, and because the descending flip applies to the whole three-way result, they come last when descending, just as now. Two empty cells are equal and fall to the tie break. Reals keep the current `<`/`>` behaviour, so NaN still compares equal to everything, no better or worse than before. Changing the text comparison in `RowOrder` from QString to UTF-8 is intended: it now matches `sorted` exactly. Nulls are handled inside both `sortRows` and `compareCells`, so for non-interned columns `compareCells` repeats the null check on cells `sortRows` has already ruled non-empty. That costs little. The header needs the new declaration and comment, and the `sortedText` declaration is replaced by the template's.

Tests should pin down that, for each column kind, inserting a row at the position `RowOrder` finds gives the same sequence as calling `sorted` on all rows. They should cover both directions, empty cells, duplicate values broken by row id, Turkish letters such as ı/i and ş/s, and both interned and non-interned text columns. Sorting the same rows twice should still give identical output.